When the saved players file cannot be used and the game falls back on the copy from before the last save, the start-up box says the game starts with that copy. If that copy holds no players, the message is misleading: the player sees an empty roster after being told their copy was loaded. Every such box should instead say plainly that the copy holds no players and that the game starts without them, while still naming what was set aside or kept. Any folder warning about saving should stay, and the copy should be handled as before.

When the file fails its check, recovery can fall back on the previous copy. In `Load` (copy only) and in `RejectFile` (the copy used after the file is rejected), a passing copy sets `mFileValid` and `mSource` to the copy's name. `TellStart` then maps the copy to `Copy::kUsed` and picks a box such as `kSetAsidePrevious` or `kMissingPrevious`, which ends with "The game starts with the copy from before their last save." That wording is right when the copy has players. When the database read from the copy has zero users, it promises something the player will not see. The `Fate` enum and the box table cannot tell these two cases apart, so one fix is to carry the player count into the report.

I want to keep this inside the existing report model, where one fate per outcome picks exactly one box. So I add a second used fate, `kUsedNoPlayers`, next to `kUsed`, and a small `UsedFate(players)` that picks between them from `mDatabase->GetNumUsers()`. I set `start.copy.fate` from it at the two places where a copy is taken. I should check whether anything else already writes `kUsed` for the copy, so the two do not disagree. A bool on `Outcome` would also work, but every box lookup would then need to consult two fields. The table is keyed on fate and copy kind, so a new fate fits it better.

One alternative the code suggests is to treat an empty copy as `kNothing`, which its comment describes as covering "no player". I reject it. The copy is still read and used, and `FinishStart` puts it back in the file's place. The widescreen default in `Load` also depends on whether a copy was used. Both of those must keep treating an empty copy as used, so I add `Outcome::Used()`, which is true for either used fate, and switch those two checks to it. Only `TellStart` tells the two fates apart, through a new `Copy::kUsedNoPlayers`.

For the messages, I add one box for each file fate that already has a `kUsed` row: missing, empty, folder, set aside, size off, other version, and not kept. Each keeps the first part of its `kUsed` counterpart and names the same place. Each then replaces the closing line with "Their copy from before their last save holds no players." followed by "The game starts without them." The folder variant keeps its "Move or rename that folder" line, because saving is still blocked there. Size off and other version get separate messages and ids, since their wording differs. The ternary that computes `copy` gains a branch for the new fate ahead of the `kept.empty()` test. Otherwise an empty used copy, which has no `kept`, would fall through to `kNothing`.

On edge cases: a file fate of `kNothing` has no row for a used copy, so a clean start still says nothing. The `kNothing` comment mentions "no player" as a case with nothing to tell, and I need to look at whether that path still arises once a used empty copy gets its own fate. I also update the header comment so the summary says the box tells of starting without the players when the copy used holds none.

Tests should pin this down. In the table-driven start test, I add a read-only folder where the file is damaged and the copy holds no players. The box should be the not-kept variant ending with the copy-empty text, the files stay as "damaged" and "no players", and a save still fails. The every-pair test should cover the missing and emptied file paired with an empty copy, and ideally each file fate paired with it. It should check that no player appears and that the box names the right files.